Exporting a large data set can run out of memory. Today every record is gathered as a tree, the whole list is turned into lines of text, and only then is the file saved, so the export holds all its data at once, and briefly twice. The export should keep memory flat however many records there are, handling each record as soon as it is collected. The saved XML and CSV files must not change: byte-order mark, UTF-8, CR LF line ends, the XML record count and the CSV header exactly as before.

Right now TImportExport::Export fills a RekordyIE vector, through CollectRecords or from the caller. It then prunes each record, erases the empty ones and calls fileType->Write(records). That returns one QStringList for the whole file, and zapiszLinie writes it through a QSaveFile with a BOM and CR LF after each line. CollectRecords already takes each record out of the DOM once it is a tree, but every tree still stays in the vector until Write runs, and Write then builds every line on top of them. Peak memory therefore grows with the size of the export.

Part of each file depends on all the records: the XML record count at the top and the CSV header, whose columns come from every leaf path seen. So I cannot stream straight into the target. I will split writing into a begin step, a step per record, and a finish step. Each record's lines go into a QTemporaryFile created next to the target, from fileName plus a random suffix, which puts it in the target's own directory. The finish step writes the BOM and the beginning, then copies the scratch file, then writes the end, into any QIODevice. Export can give it a QSaveFile, and a test can give it a QBuffer. CollectRecords takes a receiver callback instead of the vector. Pruning and the empty check move into the lambda that feeds WriteRecord, so the count reflects only records actually written.

CSV needs state that lasts across records: the column map and the header. ZapisCsv moves into the file type behind a pimpl, so that header needs an out-of-line constructor and destructor. Earlier lines may have been written before later columns existed. CSV therefore probably needs its own copy step instead of a plain byte copy, so that it can adjust them. Write failures on the scratch file are remembered and reported by the finish step, and a failure to create the scratch file is reported up front. On abort, Export returns before finishing, and QTemporaryFile should remove the scratch file.

The fuzz round trip has to switch to the new sequence, writing into a QBuffer and checking that the result reads back. A test should confirm that XML and CSV output match byte for byte what the old single-pass writer produced.